Running the site generator from the main window hands it the whole application, repository and shared window state. It should instead work from a loaded snapshot of the project, so the command line and tests can drive it too. The window must still see the Aruba choice, author and database afterwards.

Today MnuNuovoGenera here just forwards ctx.app, ctx.repo, ctx.ui and the options to site::MnuNuovoGenera. The generator then reads the project from state.myStruct and sets the shared state fields itself. That coupling is why the CLI has to fake answers through the Ui and why the test fixture has to build a full main-window state. My plan is for this caller to load the site from the repository, the current project, the settings and the options, and to give the generator only the program folder, that snapshot and the Ui. I could keep passing the application and write the state back inside the generator, but then the coupling stays, so I am not doing that.

The Aruba question now belongs to the caller. I ask it only when the selected tables loaded and the selection is non-empty, so nobody gets the question when there is nothing to generate. In that same case I copy the answer into state.FlagAruba, and the project's author and database into AutoreCorrente and DatabaseCorrente. The single-page run and the window read those fields after a multi-page run. The CLI path changes with this: it sets the answer directly when aruba or local is given and otherwise asks, and takes its defaults from the recorded log when one exists. A test should pin that those three state fields are set after a run, and that an empty or failed selection asks nothing.